The journal's statistics window is built directly on Qt Charts, so the program pulls in that library even for people who never open the charts. We want Qt Charts to load only at the moment the user asks for the statistics, the way Qt Multimedia and Qt Print Support should not be loaded at all during ordinary journal use. The four charts (top cards with the card picture under the pointer, arcana, orientation, readings per month) must look and behave as they do now. If the charts cannot be loaded, the user should get a clear message instead of the window.

Right now JournalChartsWindow builds every chart itself from Qt Charts classes. topCardsChart fills a QBarSet, puts it in a QHorizontalBarSeries, and adds a QBarCategoryAxis of card titles and a QValueAxis whose range runs from 0 to the highest count, never below 1. arcanaChart and orientationChart go through the local pieOf helper. perMonthChart makes a QBarSeries with month labels tilted by -60 degrees. addChart wraps each chart in a QChartView and uses chart->title() as the tab label. Because these types are used directly, the executable links against Qt Charts and the library loads at startup, even though most sessions never open the statistics.

My fix is to make the window describe its charts as plain data: a kind (Pie, Bars, HorizontalBars), a title, labels, values and an optional hovered callback. A function resolved at runtime then turns that description into a QWidget. The window keeps a ChartsPlugin::MakeChart, and addChart calls it with the tab widget as parent. It sets the object name and takes the tab title from chart.title. JournalWindow::showStatistics resolves the function through Plugins::resolve. If that fails, it shows the ChartsTitle text together with the reason and does not open the window. I considered moving the whole window into the plugin, but the window also does tab handling, CSV export and the card picture, and none of that needs Qt Charts. Keeping it in the program and sending only a small value type across keeps the plugin boundary narrow. The print path is getting the same treatment, so the two should follow the same pattern.

The tricky part is hover indexing. Today the top cards are appended from the bottom up so that the most frequent card sits at the top, and the hover handler maps the bar index back with top.size() - 1 - index. Now the window lists cards in rank order and the callback reads top.at(index) directly. That means the plugin has to do both the reversal for display and the index mapping back, or the picture will show the wrong card. I need to confirm this when I write the plugin side. The index bounds check stays in the callback. topCardsChart stays non-const because the callback captures this for showCardPicture. The other three builders become const.

The finer presentation details also have to move into the plugin: integer axis labels with nice numbers, the minimum axis top of 1, hidden legends on bar charts, pie slice labels of the form "label: count" shown only when the count is above zero, the tilted month labels, no animation and antialiasing. For per-month data, perMonth.keys() and perMonth.values() come from the same map, so their orders match.

I still need to check that savePicture and saveNumbers do not depend on the tab holding a QChartView or a QChart. If savePicture grabs the current tab widget it will keep working, but that needs a look. All the Qt Charts includes and the QChart/QChartView forward declarations go away from the window and its header. The header comment should say the drawing is done by the plugin.

For tests, the journal window test should assert that libQt6Charts, libQt6Multimedia and libQt6PrintSupport are all absent after the list is shown. Clicking statisticsButton should then open a visible journalChartsWindow whose chartTabs holds four tabs, and only after that should libQt6Charts be loaded. A hover test on the top-cards chart that checks the right card picture would pin down the index reversal, if the plugin's widget can be driven that way.